Running the benchmark programs takes a long time, because every benchmark always runs at its full sizes, iteration counts and repetitions. There is no short way to check that all of them still build, run and print their median ratios after a code change, for example in CI or before a commit. I want a quick mode that every benchmark program honours the same way. It should run each benchmark once with reduced sizes and repetitions. The full run must stay exactly as it is today, with the same benchmark names and the same comparisons.

Each benchmark in this file fixes its own workload at registration. The pan and magnifier benchmarks chain `Arg(10)->Arg(30)`, most entries ask for `Repetitions(7)`, `BM_BirdView_AfterZoom` pins `Iterations(5)`, and the four-tray counting and reading ones use `Repetitions(5)`. `main` then hands the raw `argc`/`argv` to `benchmark::Initialize` and rejects anything left over through `ReportUnrecognizedArguments`. Nothing can shrink the workload without editing the source, and Google Benchmark's own flags cannot thin out a hard-coded argument list.

I want every one of those fixed numbers to pass through a small shared layer in the `bench` namespace. That namespace already holds `MedianRatioReporter`, so it is the natural place. Sizes become `bench::sizes({10, 30})` fed to `ArgsProduct`. I use `ArgsProduct` instead of chained `Arg` calls because it takes a vector, and the helper can hand back a shorter list in quick mode and the full list otherwise. Repetitions become `bench::repetitions(7)` or `bench::repetitions(5)`, and the pinned iteration count becomes `bench::iterations(5)`. The `Iterations(1)` entries stay as they are, since one is already the floor.

The same treatment goes into the other benchmark programs. The registry pair builds its ratio names from `bench::sizes` instead of string literals. The file-manager listing drops its private `RatioReporter` in favour of `MedianRatioReporter`. The load/save program computes its `repeats:` suffix through `bench::repetitions`. Doing it per file with local tweaks would drift; one shared helper keeps all programs consistent.

Argument handling moves into `bench::quickArgs` and `bench::initialize`. Whatever switches quick mode on must be removed from the arguments before Google Benchmark sees them, or `ReportUnrecognizedArguments` would fail the run. The vector of `char*` lives in `main`, so the pointers stay valid for the whole run. `initialize` returns false where the old code returned 1. One ordering problem needs settling: the `BENCHMARK` registrations run during static initialisation, before `main` parses anything. So `sizes` and `repetitions` cannot depend on what `quickArgs` sees in `argv`. The mode probably has to come from something readable that early, such as the environment. I need to confirm the helpers are built that way.

There are edge cases around names. The reporter pairs here are spelled out, starting with "BM_BirdView_AfterPan/10" against "BM_Reference_QPainterOverview". Whatever sizes quick mode keeps must still include the ones those pairs name, or the ratio silently disappears. I still need to look at the rest of that pair list, and at whether any pair uses an `iterations:` suffix that `bench::iterations` would change. Every entry uses `ReportAggregatesOnly(true)`, and the reporter reads medians. If quick mode cut repetitions to a single run, the aggregates might not appear and the reporter could come up empty. I need to check how `repetitions` and the reporter handle that case. In the full run every helper must return exactly its argument, so the names and counts stay as they are.

A test should run each program in quick mode and check three things: it exits with 0, every registered benchmark appears, and the median-ratio lines print for every pair. A full-mode run, or at least a dry listing of benchmark names, should check that the `/10`, `/30` and `repeats:` names match those of the full run. Passing an unknown flag should still make the program return 1.